Some lines in the date and history-time parsing code do not match the project's formatting style: a one-line function body, a switch with several statements on each case line, and a condition that runs past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes stay small.

This is purely a layout change. Three places in the file break the formatter's rules. IsLeap has its whole body on the declaration line. The switch on digits.back() in ParseHistoryTime puts each case label, its assignment and its break on one line; those cases map 's', 'm', 'h' and 'd' to 1, 60, 3600 and 86400, and any other suffix returns false. The guard that checks digits.empty(), the kMaxDigits bound and the Digits call is longer than the line limit. I rewrite each to match what the formatter would output: IsLeap's body on its own indented line, each case statement on its own line under its label, and the long condition wrapped after the logical-or with a continuation indent. I do not touch any tokens, so the leap-year formula, the unit values and the short-circuit order of the guard all stay exactly as they are.

Since behaviour does not change, no new tests are needed. I still want to run the existing suite and the formatter check. A clean formatter pass would confirm the new layout, and a passing suite would confirm that no operator or case value changed while I moved things around. Other files may need the same cleanup, and I should check them with the formatter rather than assume.